The build list asks the level why an entry cannot be built, but then asks the place directly whether it lacks the licence, to mark the entry's lock. These two answers come from separate paths. I want one level query that gives both the refusal and whether the licence is missing. The lock should show a missing licence even when an earlier reason is the one refused with.

Today `updateBuildListStates` enables each entry from `buildListRefusal(place, type)` on the level view. It then separately calls `place->isRequiredServiceProvided(place->getPlaceNumber(), type)` to set `setNoLicense` on the `GLockButton`. So the list widget carries its own copy of the licence rule. The town hall also evaluates the licence inside `buildRefusalOf` through a `licence` flag. The refusal returns only the first reason missing, so the licence state cannot be read back from it: a place with no services, or one off the railway, hides a missing licence.

I'll have the level view return a small result holding the refusal and a `noLicence` flag, computed once by the town hall. `buildRefusalOf` then takes the already-known `noLicence` instead of re-querying. The widget reads both fields from one call. `updateBuildPageHint` needs only the `.refusal` field. Every implementer of the view interface (the scene, the test doubles) must follow suit. A null `type` gives `noLicence` false. Tests should pin that a type needing no service never reports `noLicence`. They should also check that the flag stays set while an earlier refusal wins.